Every instance of the plug-in, in every host, shares one properties file, but each save writes that instance's whole set of values. So one instance quietly undoes what another instance, or the user, wrote meanwhile. A file we refuse as damaged is also deleted, and the user loses whatever it held.

A save should write only what the instance itself changed, on top of the file as it stands then. It must not bring back values someone else has since replaced, except for an explicit user choice, which should win. A damaged file should be kept aside rather than deleted. A file that cannot be read should be left alone.

Today ZkPropertiesFile reads the file once, and only when it lies under a usable home folder and passes ZkBoundedXmlReader with fileLimits. If the reader refuses it, the file is removed and the values start empty. When it cannot be removed, the values stay in memory only. write() serialises the full value set through ZkSafeFileWriter. That keeps a failed save from corrupting the file, but the last writer simply wins. An instance loaded an hour ago holds a snapshot from then, and its next save writes that whole snapshot back, reverting keys that other instances changed in the meantime.

To fix this, each instance has to know what it changed. I'll keep valuesAsRead, which holds what the file held as far as this instance knows: it is set on load and again after each successful write. changesSinceRead compares the current values with it and returns the keys set to other text, the keys added, and the keys removed. A save then reads the file again, applies only those changes, and writes the result. Every other key keeps its text, and so does every element in the file that is not a VALUE. Re-reading alone is not enough, because two instances doing read-merge-write at the same moment still lose one of the two changes. So writers serialise on a lock file beside the target, with getLockFile naming it. A save that does not get the lock within ZkFileLock::defaultTimeoutMs is not done, and write() returns false.

Which change is newer needs care. keepNewerValues drops a change when the value on disk no longer matches what this instance read: someone else wrote after us, and their value is newer. A change the user explicitly made must still win, so markAsChanged records the key in markedKeys. A marked key is always written, even when its text equals what was read. Several edge cases need decisions. A missing or empty file gets every value of the instance. An instance that changed nothing writes nothing and returns true. The merged result must still fit fileLimits. A file that parses but is not a PROPERTIES document now counts as damaged too. A file that cannot be read at all (no permission, not a regular file) is not damaged: I leave it alone and run from memory only.

Damaged files are moved to one backup named by getBackupFile, which is the name plus ".damaged", and any earlier backup is replaced. If the file is a symbolic link, the backup goes beside the file the link leads to. The writer needs the same link resolution, so that a save updates the link's target instead of replacing the link itself. That is probably what the new resolvePath in ZkSafeFileWriter is for. Outside this class, the writer tests that count children of the folder must allow for the lock file. The bytes-check helper must now expect refused bytes to reappear unchanged in the backup, and empty or readable bytes to stay in place with no backup.

Tests should pin down the following. Two instances that change different keys both survive. A stale instance does not revert a newer value unless the key was marked. Unknown elements survive a save. A damaged or non-PROPERTIES file lands byte for byte in the backup while a fresh file is written. An unreadable file is never touched. A save blocked on the lock writes nothing.